When a preset picked from the list can't be read, because its file is held or another program deleted it, the screen still takes on the picked code over the old preset's amounts, so F12 or F9 can hit the wrong preset. A failed pick should leave the screen as it was. A deleted preset should be reported as deleted.

Today `TaxPresetLedger::pick` sets `code` from the clicked row before it calls `presetOf`. If the read throws, or the preset is gone and it throws `NoCurrentRecord` itself, the error box appears. But `code` already names the picked preset, while the boxes and `mode_` still belong to the previous one. A save or delete then reaches the picked preset with the wrong data.

I want the grid `Ledger::pick` to share this same guarded reread, so I'll use one shared `readPicked` helper. It reports a read failure or a missing row under the "MSFlexGrid1_Click" title, reports a missing row as `RecordDeleted` rather than no current record, and returns nothing in both cases. `pick` then assigns `code`, calls `Rec_DisP` and sets the mode only when it gets a row back, and it returns false otherwise. Because the return type changes, the callers need a look; they should probably drop the list selection on false. The test should cover three cases. A preset changed elsewhere must show its stored values. A pick made while the file is held must leave code, amounts and the delete button as they were, and a following F12 must save to the old code. A deleted preset must give the deleted-record box.